Two places decide whether an SNMP read "told nothing", and they disagree. The listed-read get check counts an end-of-table result as a failure, while the request path counts it as an answer. Both should follow one rule so that a read that did answer never blocks a write.

Today SnmpRequest builds the rule inline. A result counts as telling nothing unless it is SnmpResultOk, SnmpResultEndOfTable, or an agent error whose requestErrorStatus is NoSuchName. When it tells nothing, the request calls readledger::NoteRequestFailed. ListedRead::NoteGet repeats the rule through SnmpRequestErrorStatus() but leaves out the end-of-table case, so a get that reaches the end of a table sets getFailed_. I am moving the rule into one exported function next to SnmpRequestErrorStatus in the header, and both places will call it. That keeps the two from drifting apart again, which a second hand-written copy would allow.

The function reads the per-request error status, so it is valid only for the last request made. The header comment has to say so, and callers must check right after the request. In the same change the port PVC cache refresh stops calling readledger::NoteWalkEnd itself on success. Whether that end is now recorded elsewhere still needs a look. Tests should show that getFailed_ stays clear for end-of-table and for noSuchName, and is set for a time-out and for any other agent error.